The per-tile occupancy lists that `occupied_all` returns (sorted, with overlapping or touching intervals merged) are now built by a faster fold. That fold groups new intervals by tile, sorts them and merges them into the lists built so far. Today the only check compares it with the uncached scan, which probably shares much of the sorting and merging logic. A shared mistake in either path would go unnoticed. I want a test against an independent reference that is dense in nesting, overlapping, repeated, touching, clipped and empty intervals. It should cover both a single cold call and a schedule that grows in uneven steps.

The existing `OccupiedAll` tests compare the cached result with an uncached scan on random schedules, including while the schedule grows. That is useful, but both sides end in the same kind of sort and normalise. The new fold path is also fairly intricate. It does a counting sort of added intervals by tile into one buffer, sorts each tile's group as packed (start, end) keys, normalises the group, and then merges it with the tile's existing list in one pass. Errors in that path could show up in both implementations at once. Examples are comparing packed keys wrongly, mishandling touching intervals, or merging out of order. Random schedules spread over a wide address range also rarely make intervals collide.

I want a reference that shares nothing with sorting or merging. Marking every occupied byte of each tile in a boolean map, then reading the map back as maximal runs, does this. Adjacent marked bytes fall into one run, so intervals that touch without overlapping come out joined. I expect that is what the fold gives too, because it joins when a start is at or below the last end. I take addresses relative to `lo` so the map stays small, and I clip each allocation to [lo, hi) while marking. The reference skips the same allocations the fold treats as live in no phase: `end == 0` or `start == kOpenEnd`.

To force collisions, I crowd 600 allocations per round onto 6 tiles in a window of 0x200 bytes. Sizes run from 0 to 0x30, so zero-byte allocations appear. Addresses start up to 0x40 below `kLo` and reach 0x10 past `kHi`, so some intervals are clipped or fall entirely outside. Start and end phases are small, so some allocations get `end == 0`, and every seventeenth one gets an open start. Ten rounds with a fixed seed keep the test reproducible, and the round number goes into the failure message.

Two paths need checking. The cold check uses a fresh `MemoryPolicy::contiguous(kLo, kHi)` and calls `occupied_all` once on the full schedule. That exercises the branch that assigns each tile's normalised group directly. The stepped check reuses one policy across calls while appending 1 to 120 allocations at a time. Each call should then fold only the new tail into lists that already exist, which exercises the merge with existing entries. After every step I compare against the byte map of the grown schedule, and I use ASSERT so a failure reports the first bad step.

Nothing outside the test needs to change. The helper relies on `end_address()`, the test on the `home` factory from the test file, and the helper builds its result in the same `TileIntervals` type so equality compares the lists directly.